In FRF templates, the part of the trailer around the report's information is handled as two opaque byte blocks: 11 bytes before the report's name and 12 bytes after the author. This holds only while those bytes keep a fixed length. One real template, ua_reportaccepted2.frf, stores a version number ("2", "0", "1", "0") in that area. That shifts the layout, so the file cannot be read correctly, and it cannot survive an edit and save. The trailer should be read as the structure it really is. Such templates must load, keep their version, and save back byte-for-byte, also after the author is changed.

Right now the trailer reader takes the two marker bytes, a u32 count of variables, and the name/value pairs. Then it grabs a fixed 11 bytes as InfoLead, two bare strings for the name and author, and a fixed 12 bytes as InfoRest, before the two doubles. The writer mirrors this exactly. The default InfoLead is eight zeros, then $FC, then two zeros. The default InfoRest is ten zeros, then $58 and 0. Read as structure, the eight zeros are two more empty u32-counted lists. $FC is a mark, and the two zeros are an empty bare string (u16 length). The ten zeros in InfoRest are five empty bare strings, followed by a u16 of $0058. The fixed blocks are just the case where every string is empty. Once a template fills in the version strings, the byte counts no longer match, and everything after them is misread.

So I want to replace the blobs with real fields. Those are two further pair lists in OtherLists, InfoMark as a u8, InfoFirst, then the name and author, then four version strings in ReportVersion, InfoLast, and InfoRest as a u16. Padding the blocks to a bigger size or scanning for markers would still guess at the layout. Parsing the fields keeps every byte in a named place, and that gives round-tripping for free.

The three lists share one form: a count, then pairs of strings. I'll factor out a ReadPairs helper and a WritePairs helper. The helper keeps the existing guard, which fails when the count exceeds Left()/6, since each pair takes at least six bytes. The failure message is built from a caller-supplied description, so the other lists get their own wording ("список 2/3"). Only the variables are shown in the model. So only their names go through ReadName with its length limit. The other lists read plain Str for both parts, because nobody edits those and a limit there would reject files needlessly. The old loop reserved capacity. Under the count guard that hardly matters, and I can drop it.

Outside this file, the header has to change: the TFrfReport members need to be swapped out, with defaults that reproduce the old bytes exactly. Those are empty lists, InfoMark 0xFC, empty strings, and InfoRest 0x58. That keeps files written from scratch unchanged. The format comment describing the trailer needs rewriting too. Whatever maps these fields into the shown document probably still needs a look, to make sure the version is carried through a load and save.

For tests, I'll add ua_reportaccepted2.frf to the real templates that must save back as the same bytes. I'll check that its ReportVersion reads as {"2","0","1","0"} and its author as expected. After changing the author through the properties and saving, the version and the name must stay unchanged. Synthetic trailers built field by field would pin down that non-empty second and third lists and the odd strings are read and written where they belong.